When no settings file exists yet, the start-up window and the data window come up all black. The start-up window's text boxes also pick up whatever the platform palette gives them. A fresh install should open in the green scheme, with readable black-on-white boxes, and nothing should be written to disk just because the program was opened.

Form_Load reads the start settings and then passes state.Settings.ColourScheme directly to schemeShades. The DataFrm test shows what happens with no settings file: the shades stay all zero, so every shade is black. I want the scheme that is actually worn to be chosen by a small resolver, schemeInUse, from the WindowColours header. That way the stored value can stay as read (the test still expects ColourScheme to be 0) and no settings file gets written as a side effect. Fixing this in one shared place, rather than patching each form, keeps the start-up window and the small windows agreeing. paintButtons currently builds a QPalette by hand for the window colour. I'll replace that with a shared paintWindow and add paintTextBoxes, so the folder boxes and lists come out black on white, the same as paintSmallWindow now documents.

The updated DataFrm test pins the default: the green shades from colourRef(128,255,128) down to colourRef(0,64,0), Res_0 drawn in the shade-5 back colour with shade-3 text, ColourScheme still 0, and no settings.txt created. A similar check for the start-up window would also be worth having.